When the database account the front desk connects with lacks a privilege, the receptionist gets a generic failure, or the raw English server message, on the first save that the server refuses. Nobody can tell which right is missing or who should fix it. The wanted behaviour is a plain Czech sentence instead. It should name the refused right and the table, and say that the database administrator grants the right. A rejected login should get its own clear message. The server's original text should stay available as detail.

Today `DatabaseError::fromSql` maps specific server error codes, such as lock waits and value errors like 1406, to Czech sentences and a `Kind`. The privilege errors 1142, 1143, 1044, 1045, 1227 and 1370 have no branch of their own, so they go through the generic path. I want them caught before the column-oriented handling. They need a new `Kind::AccessDenied`, and the missing right goes into the existing `column()` slot, whose doc comment then has to mention that it can also hold a right. That is cheaper than adding a second field.

Code 1045 is a failed login, not a missing grant, so it gets its own message about the account or password. For the others I extract the right with a regex for "X, Y command denied". If that finds nothing, I fall back to "need (at least one of) the X privilege". The table comes from "for table `db`.`tbl`". The pattern skips any qualifying name parts so that only the bare table or column name appears and the database name never does. If only the right is known, the sentence leaves out the table. If neither is known, I name the database from "to database `x`". The server text stays in `detail()`.

Separately, the desk should warn at startup about missing rights via `upozorneniNaPrava`, so `connectDesk` shows a warning. A test should grant only SELECT and attempt an INSERT. It should then check that the kind is AccessDenied, that `column()` starts with a missing right, and that the sentence contains "nemá v databázi právo … na tabulku", a `_tab` name but not the database name, and a detail containing "denied". With the account's full grant, the same save must succeed.